The trailing comments in the frmLogin2 header use two spaces before `//`. Other sources in the project mix styles: long initializer lists wrap at a narrower width, and short functions are spread over several lines. The codebase should follow one consistent formatting so reviews show only real changes.

In the frmLogin2 header, the member fields are followed by explanatory comments: the `OK` flag, `txtPassword` (which actually holds the organisation), and the two master-password fields `txtPassword1` and `txtPassword3`. Each of these comments is separated from the code by two spaces. The same pattern shows up in the configuration form's header, for example on `Frm_Bza`, `Label2` and `Option2`, and in the tests. The source files also wrap the `std::initializer_list` loops at a narrower column than the one the formatter now uses. The likely cause is that the files were written before a single formatter configuration was settled. I apply that configuration to every affected file in one pass rather than fixing things by hand, so the result stays reproducible.

This is whitespace only. Identifiers, comment texts, member order and loop contents all stay exactly as they are. Where a comment is aligned across a block, such as the `Frame5` line, the alignment has to be recomputed. Nothing new needs testing. The existing FirstRunTest and ReporteTest suites should build and pass unchanged, which confirms that behaviour is untouched.